When a dBASE file is imported into the item table and one of its values doesn't fit (for example, a cost far larger than the item table's field can hold), the run fails. The failure message should say which source record and which field stopped it, and how many records were imported before that point. This lets the user find and fix the bad row instead of guessing.

The import code turns each dBASE record into item-table fields through a mapping, and a value that is too large for the destination field fails to store. I need the failure to carry its position. The run should stop with Outcome::Failed, and the message should start with "The import stopped at record N, field M (Name):", then give the storing error, then report how many records went in before it. So the import loop probably has to track the current record number and the mapped field's index and name when it catches the store error. It should not just pass the raw error text through. The records posted before the failure must stay in the table rather than being rolled back, so the count matches what is there.

The test builds a small WIDE.DBF with a 30-character Item and an N 20,2 Cost column. It writes Lamp at 12.5 and Safe at 1e15, runs ExamineDbfSource, then imports with MapByName. It checks the exact message: record 2, field 2 (Cost), the number 1000000000000000 too large for field Cost, and "1 record" in the singular. It also checks that only Lamp is left in the Item column.